The tradition summary that explains which days are ruled out is always built from the fixed English text. Other parts of the app are being made translatable. So in a non-English session this sentence and its "more" remark stay in English. They should follow the chosen language like the rest of the UI.

TraditionSummary builds its sentence directly from the raw constants texts::kFindTraditionRulesOut and texts::kFindTraditionMore. It wraps each in QString and fills the placeholders with daysRuledOut, days and the count of unnamed periods. Nothing routes those constants through translation, so a translated catalogue can never reach this text. I'll wrap both constants in the app's Tr helper from app/translation.h, the same way the other modules are doing. The .arg() calls then run on the translated format. Translators must therefore keep the %1/%2 placeholders, because the argument order is fixed in code. The separators ": ", "; " and the closing "." stay hard-coded. I'm leaving those alone for now, though some languages may want different punctuation.

The DayText calls and the earlier per-period format strings in this function may also need a look, to see whether they pass through Tr yet. A test should pin down a few things. With no translation loaded, the output must be byte-identical to today's, including the "more" suffix appearing only when more > 0. With a test translation installed, both fragments must come out translated, with the numbers substituted correctly.